Running -CfgEachDskRaid0 today reports success even though nothing actually carries out the command, because it is registered with a parser but has no processor. The command should not be accepted as available until it is really implemented, so users are not misled into thinking their disks were configured.

CfgAddParser::commandIds currently returns both TOKEN_ADPCFGADD and TOKEN_ADPCFGEACHDSKRAID0, so the factory probably hands out a CfgAddParser for either code. The parser reads -CfgEachDskRaid0 lines fine, but no processor acts on the parsed objects, so the run ends in success having done nothing. I'll drop the second code from the list and keep the parser itself able to read that syntax, with a comment saying the code goes back into the list together with its processor. The alternative of adding a stub processor that reports failure adds code that gets replaced anyway.

The parser tests that run -CfgEachDskRaid0 lines go through ParserFactory, and they would now get nullptr. So the test helper parseLine has to construct CfgAddParser directly for that token, which means it also includes the parser header. The tests should still check that those lines parse as before. It would also help to check that the factory no longer returns a parser for TOKEN_ADPCFGEACHDSKRAID0. What the front end does with a code that has no parser still needs a look.